The lister preferences page shows its shipping, extra shipping and insurance fees as bare numbers, while other money boxes in the program show currency amounts in the user's locale. The tax rate should also be displayed in the same locale-aware number form used on the setup page. Whatever the boxes show must read back correctly, including French amounts grouped with narrow no-break spaces. Saving the preferences without touching a box must never change what is stored, even when the display rounds the value. A box the user edits should still be read and checked as before.

Today every bound box on the preferences page is either a number or plain text, chosen by a boolean in `bound_boxes()`. A number box goes through a local `shown_number`. It returns an empty string for a null value and falls back to the raw string when the value is not numeric. Otherwise it prints the double with `'g'` and 15 significant digits, with group separators turned off. So a fee of 1234.5 shows as "1234.5" rather than a currency amount. When saving, `preference_values` runs each number box's text through `number_box_value`, which uses `typed_amount` from the lister editor, and stores the resulting double.

I want three display forms instead of a flag: money, number and text. Shipping, extra shipping and insurance become money. The tax rate is a number. The return policy stays text. For money I format with `core::Money::from_double(d).to_currency_string(locale)`, but only when the value is non-null and converts. That guard matters because a null QVariant converts to 0.0 and would otherwise appear as a zero amount. Every other case except plain text goes through `core::number_text`, which the setup page is also switching to for the tax rate and hour difference, so both pages show the tax rate the same way. The typed-amount reader moves into core alongside it, so I call `core::typed_amount` from the shared header.

Currency display rounds, probably to the currency's decimals. If I re-parse the shown text on save, a stored 2.345 that shows as a two-decimal amount quietly becomes a different value the moment the user saves anything. Parsing more cleverly cannot recover digits that the display dropped, so I remember what I showed instead. In `show_bound_boxes` I record, per non-text box, the text I set and the original value. In `preference_values`, if a box's current text is non-empty and equal to that recorded text, I keep the original value untouched. Otherwise I parse as before and refuse the box with its caption when parsing fails. An emptied box still goes through `number_box_value` and becomes null. A box the user retypes to exactly the shown text also keeps the original value, which is what they would expect. The recorded pairs need a member in the class header, probably a map keyed by box.

Other pieces move with this. The price popup caption now refuses unreadable amounts rather than treating them as zero. The setup page's tax rate and hour difference now read through the shared locale-aware helpers. I should check that `number_text` returns an empty string for null values, since the number path now relies on it.

Tests should pin several things down. A stored fee with more decimals than the currency shows must survive a save with the box unchanged. A box whose digit the user changes must be parsed and stored exactly. In French, an amount of a thousand or more must show grouped and read back correctly, whether the user keeps the narrow no-break space or types plain blanks. Unreadable text must refuse with the box's caption. A null fee must show empty, not as a zero amount.